The advertising part of the main window lets other parts of the program reach its ticker, banners, thumbnails and refresh counters directly. The panel, the usage stats and the start-up code all work on those internals. I want the advertisements to keep their widgets and state to themselves, with the rest of the program asking them for what it needs. The layout tests still have to check where the ticker lands.

At present the layout test for a maximised window on a 1024-pixel screen reads the ticker width through w.advertising().lbl_flash. Other code works on that same member in the same way. The side panel installs an event filter on it, the usage stats clear and restyle it, and Form_Resize sets its geometry. Once the advertising widgets become private, this test stops compiling. The assertion itself is still right: the ticker should span the full inner width.

I do not want to add a width getter to Advertising only so the test can use it. The test should instead find the label by object name through the control<QLabel>(w, "lbl_flash") helper that the side-panel tests now use. That means including support/program.h. This relies on the label keeping its object name "lbl_flash". The comparison stays the same: ticker width equals inner width, and the editor buttons and the list height are checked as before.